Several of the tests that feed a program through a named pipe each repeat the same setup: they create the FIFO, start a thread that opens it for writing, push data in, close it, and join the thread at the end. One test goes further and writes its data once by hand. The repetition makes the tests hard to read, and it is easy for them to drift apart. I want the FIFO-writer setup to live in a single shared place, so that each test only says what data it feeds and whether the writer is a one-shot writer. The test behaviour and expectations should stay exactly as they are.

In the InputCutShort tests, each body starts by building a path under the temp dir. It calls mkfifo on that path with mode 0600 and asserts the call returned 0. Then it starts a std::thread that calls hardening::OpenFifoWriter. If that returns a negative fd the thread gives up. Otherwise it writes the payload, in one of two ways. RondelayTakesTheMissingValuesAsZeros and NumfixCopiesWhatArrived use hardening::FeedFifo. NumfixTakesAOneShotWriterOfAFifo does a single raw write and ignores the error, with a comment saying the later run reports the failure. The thread then closes the fd, and the test calls writer.join() after RunPiped returns. That makes three near-identical lambdas, each capturing the path by reference.

I plan to put this in a small RAII-style helper in the hardening namespace, called FifoWriter. Its constructor takes the path, the payload, and an optional one_shot flag. made() reports whether mkfifo succeeded, so the tests keep an ASSERT_TRUE on it. Join() waits for the thread. I prefer a class to a free function that returns a std::thread because the FIFO creation and the thread belong together. A class also lets a destructor join if a test bails out early. Right now, if ASSERT_EQ on mkfifo fails, no thread exists yet, so that case is fine. With a class, though, made() may be false after construction. The helper must then not start a thread, or the thread must at least exit cleanly. I also need to make sure the destructor never leaves a joinable std::thread behind, because that would call std::terminate. The one_shot flag keeps the single-write behaviour of the third test instead of FeedFifo's behaviour. That difference matters, because the test checks that numfix does not wait for a second writer.

There are edge cases. If the reader never opens the FIFO, OpenFifoWriter probably times out or fails, and the thread returns early. The helper has to keep that path so that Join() doesn't hang. SIGPIPE stays ignored by each test, so a write after the reader leaves fails with an error rather than killing the process. The helper should swallow that error the way the current one-shot lambda does. Join() must also be safe to call twice, or once explicitly and again from the destructor, so it should check joinable().

Beyond these tests, the helper needs a declaration and a definition in the shared hardening test support code. It sits alongside OpenFifoWriter and FeedFifo, which it probably reuses. Other test files that hand-roll the same pattern could move to it too; that still needs a look. Once every caller is converted, the includes for thread and for mkfifo may no longer be needed in this file.

No new test is strictly needed, since the existing assertions pin the behaviour. Rondelay should still exit 0 with empty output and read zeros for the missing values. Numfix should still copy what arrived, and the one-shot run should finish within its 5000 limit rather than time out and produce "0.5\r\n". If I change the helper in a way that breaks the one-shot semantics, that last test should catch it.